The real FFT behind the pitch tracker is probably a hot spot, and its complex stages make more full passes over memory than they need to. I want it faster on common desktop CPUs without changing its output layout (rdft and the Mayer layout from mayer_realfft) or requiring newer instruction sets to run.

Today the complex FFT of n/2 points is a Stockham autosort in split real/imaginary arrays. It runs radix-4 stages, plus one radix-2 stage when log2(n/2) is odd. It ping-pongs between the caller's buffer and an n-float work buffer, and a single twiddled pass over bin pairs k, n/2 - k then recovers the real transform. Every stage is a full sweep of both arrays, so cutting the stage count should help most. My plan is a radix-4 first stage, then radix 8 wherever the remaining size allows, and a final radix 4 or 2 for whatever is left. The tables and the output arrangement stay as they are.

For the instruction set, I'll also build the passes for AVX2 with FMA on x86-64 Linux and choose between the builds at load time. That beats compiling everything with AVX2, which would break older CPUs. The header comment has to describe the new stage mix and the dispatch.

Edge cases are the smallest sizes, where only the first stage fits, and sizes whose remainder after the radix-8 stages is 2 rather than 4. Tests should compare both the plain and the AVX2 builds against a reference DFT at every supported power of two. They need a tolerance rather than bit-exact checks, because FMA changes rounding.

Alongside this, getRawPeaks should find no peaks and report zero power for a frame length it can't analyse, and both it and sigmund_tweak should cap the peak count at maxPeaks (20). That keeps the tracker from driving the transform or its peak arrays with sizes they don't support.